The per-point network evaluation (distances, validities, local models and blend at one point) is slower than it needs to be. It is the hot loop of simulation, it runs before every derivative computation, and it handles the points that the vectorised paths leave over. Make it faster for large numbers of clusters and inputs without changing a single bit of its results. Every plug-in and every vector level must still agree exactly with it, so the order in which each sum adds its terms has to stay as it is.

Right now evaluate_point fills the differences cluster by cluster. For each cluster it then calls norm_distance, which reads every matrix entry through norm_at(a, n, r, s, i), and passes the result to validity_at(d, o). The local outputs read every parameter through consequent_at(net.consequents, n, p, j, k, i). Each of these accessors redoes the cluster offset arithmetic on every read. validity_at probably also branches on o.kind once per cluster, even though the kind never changes within a call. None of this changes the arithmetic, but it is overhead repeated in the innermost loops.

My plan is to compute each cluster's base pointer once. The norm matrices sit in pages of n·n, and the consequents in pages of p·(n+1). Inside a page I index with at2, and in norm_distance I take a column pointer per s, so the inner r loop walks contiguous memory. This depends on norm_at(a, n, r, s, i) equalling a[r + s·n + n·n·i] and on consequent_at(…, j, k, i) equalling the (j, k) entry of page i with at2(j, k, p). I need to confirm both against the accessor definitions before relying on them. I will also do the page offsets in size_t, because n·n·c can overflow int for large networks.

I also want to pull the choice of validity out of the cluster loop. I will store the raw distances in s->validities and then transform the whole array once. For the gaussian kind that means exp(-w). For the fuzzy kind it means pow(w + distance_floor, -1/(m-1)), with the exponent computed once. For the distance kind the values are left as they are, which assumes validity_at is the identity there. That needs checking, and so does whether validity_at computes exactly these expressions. If it writes the exponent differently, for example as a division inside pow, the bits could differ, and the whole point is that they must not.

I am keeping every accumulation in its current order: off-diagonal terms first, then doubled, then the diagonal terms, and x[k]·θ plus the running sum for the local models. An alternative is to restructure norm_distance as a full symmetric product, similar to what the derivative code now precomputes as g. That would change the rounding and break agreement with the other plug-ins and with the vector lanes, so I am not doing it. I also keep all differences written before any distance reads them. That way a distance never reads a value that was stored only moments earlier.

With both accessors gone from this function, the using-declarations for consequent_at and norm_at can go, and the file needs <cmath> for exp and pow. Other code still uses norm_at, for instance the derivative plug-in, so the accessor itself stays. The function's signature and point_state do not change, so simulate and input_derivatives need nothing from this function beyond what they already call.

Tests should pin down bit-identical outputs before and after the change for all three validity kinds, with and without normalisation. They should cover n from 1 upward, several c, p above 1, and inputs that make distances zero so that distance_floor matters in the fuzzy case. They should also check that the vectorised simulation agrees with this scalar path on every level and thread count, including the leftover points.